The research dialog benchmarks, BM_OpenResearch and BM_AdvancedApplyAllGroups, share one campaign with every other dialog benchmark in the same binary. A benchmark that runs earlier and changes that campaign can alter what later ones measure, so results depend on run order and on any filter used. Each research benchmark should begin from the campaign exactly as its own editor set it up, so its numbers are repeatable.

Today the research file builds its ResearchEditor lazily through editor(), a function-local static. Both benchmarks use that editor on the shared largest campaign, and nothing resets the campaign between benchmarks. BM_AdvancedApplyAllGroups copies data between countries, so it changes state, and other files such as the diplomacy and country data benchmarks do the same. A later benchmark therefore starts from whatever the earlier ones left behind. The other dialog bench files are getting the same fix through a shared dialogs_bench::start_from_the_built_campaign from fresh_start.hpp. I use that helper here too rather than write a local reset. It takes a label, "research", and a callable that builds this file's editor, so the restored snapshot probably includes whatever the editor's setup does to the campaign.

I hook it in with Google Benchmark's Setup on each registration. Setup runs before each run of a benchmark, not before each iteration. Inside the timing loop, BM_AdvancedApplyAllGroups still handles its own per-iteration state. Unlike the map tools file, I have no history or selection to clear. A useful check is that running BM_OpenResearch by itself and after the apply benchmark gives the same starting campaign.